On Windows, paths built by the project manager mix separator styles. The help document opened when a language flag is clicked, and the folder chosen through the path dialogs, should both use the platform's native separator. Tests should expect native paths so they pass on Windows as well as on Unix-like systems.

The test for languageSwitch currently expects the opened help document to be QDir(f.dir.path()).filePath("kesttoolsr.html"), or "kesttoolse.html" for English. That is always a forward-slash path. In another file, choosePathFolder cuts the chosen path at lastIndexOf(QLatin1Char('/')), which assumes dialog results use '/'. I am switching that to QDir::separator(), so the code now expects native paths. The help-file path handed to the dialogs probably needs the same native conversion; I still need to check where openDocument's argument is built. The test has to match on both platforms, so I compare against a native form produced by a small helper, test::NativePath, rather than hardcoding backslashes. I also use f.dir.filePath directly instead of wrapping the path in a new QDir.

I assume NativePath does what QDir::toNativeSeparators does: identity on Unix and backslashes on Windows. That keeps the Unix expectation as it is. The test should pin down the exact path for both languages, including after switching from Russian to English. The fake dialog's chosen paths in the choosePathFolder tests probably need native separators too, or the left() cut would find no separator on Windows.